SyncProgramWarnings takes parameters named OldName and NewName, unlike the camelCase names used for parameters elsewhere in these files, such as emuList and name. Its header comment uses the same PascalCase names. These should follow the file's convention so the declaration, definition and doc comment read consistently.

SyncProgramWarnings walks every ProgramRecord in catalogue.ProgramList. It calls SyncWarnings with the catalogue's EmuList and the two names, and it ORs the results into changed. Its parameters OldName and NewName are capitalised like struct fields such as EmuName. Neighbouring functions use camelCase parameters like emuList and name, so the capitals make these look like members. I'm renaming them to oldName and newName in both the definition and the header declaration. The header comment spells the parameters out, so it gets the same wording. That keeps the prose matching the signature.

This is a pure rename. The loop, the short-circuit-safe ordering of SyncWarnings before "|| changed", and the return value all stay as they are. Callers pass arguments by position and are unaffected. No new test is needed beyond the build compiling and the existing warning-sync tests still passing.